The high-effort compressor keeps two separate caches of searched block codes: one of plain codes that the iterations compare parses with, and one of flattened codes that blocks are actually written with. Parses are therefore chosen by one code and written with another, the same symbol counts can be searched twice, and memory use roughly doubles. A margin heuristic then decides which trial parses get the dearer code at all. I want a single, consistent kind of searched code used both to compare parses and to write them, so choices match the output and the bookkeeping is simpler.

Today the Compressor holds two SearchedCodes instances, m_searched built with flattenStretches false and m_written built with it true. Each passes its flag through to BuildDynamicCode when it sees a new set of counts. When searchHeader is set, the final block code and every Polish trial take their code from m_written, while the iteration compares parses using m_searched's unflattened codes. In the forbidden-symbol loop, a trial parse is only re-priced with a flattened code if its bits fall below best.bits plus kFlattenMargin (24); otherwise its bits stay priced by whatever code the parse produced. MemoryBytes sums both caches.

The root problem is that two different code searches price the same parse. A parse can win an iteration under its plain code and then be written with a flattened code of a different size, and the margin test means some trials are compared under one pricing and best under another. That makes the comparisons inconsistent, and it spends a second search and a second cache entry on counts that have already been searched. Rather than tuning the margin or adding more cases where m_written is consulted, I want one cache that always flattens, so every code a parse is compared with is the code it would be written with.

So SearchedCodes loses its constructor flag and member, and always calls BuildDynamicCode with true as the last argument. The Compressor keeps only m_searched; the uses of m_written in the final searchHeader step and in Polish switch to m_searched, and the margin-guarded re-pricing in the forbidden-symbol loop goes away together with kFlattenMargin, since trial codes are already the flattened ones wherever they come from m_searched. MemoryBytes drops the fourth term. Any other place that constructs SearchedCodes with a bool would stop compiling and probably needs a look, as does whether BuildDynamicCode's flatten parameter still has other callers passing false.

Edge cases: each new counts key now costs a flattened search during iterations, which is dearer per entry, but each distinct set of counts is still searched once and no longer twice. The cache's clear-on-full behaviour in Of is unchanged, so a long input still bounds its size. Hash collisions are still resolved by comparing counts within the equal_range. When searchHeader is off, Polish and the final step take no searched code at all, so that path should behave as before.

A test should pin down that, with searchHeader on, the bits recorded for the chosen candidate equal the size of the block as actually emitted, since the compared and written codes are now the same. It should also check that output stays deterministic across runs, that it round-trips through a decoder, and that MemoryBytes no longer counts a second cache. Comparing compressed sizes on a small corpus against the current behaviour would show whether dropping the margin heuristic costs anything.